The render manager never learns which camera it should draw from. Loading a level finds the main_camera follow camera but only hands it to the world, so rendering does not follow it. When the level is bound, the renderer should use that camera. It should stop using it when returning to the front end or shutting down, so nothing points at a dead camera.

Right now BindCamera looks up the "main_camera" game object and stores its CCameraGOWController in m_world->camera. It logs a message and returns early when that is null. Nothing links that camera to m_app->renderManager, so the renderer keeps whatever view it already had. The gameplay side and the render side are separate, and the join belongs where the camera is resolved. I will put the bind call right after the assignment and before the null check. That way a level without a follow camera passes nullptr and clears any earlier binding, and I don't leave a stale one behind.

Unbinding is needed too. ResetRenderForFrontEnd is currently empty and should drop the binding. UnregisterComponentFactories should also unbind before the camera controller factories go away. The binding code should probably tolerate a null camera. A test should check three things: after loading, the render manager refers to the main_camera controller; after returning to the front end it refers to nothing; and loading a level without a camera leaves nothing bound.